When a player dies, the game only records that the player died, not why. A test play has to report the actual cause: a spirit, a rock, a skull, or giving up. Every place that kills the player needs to record the cause with the death.

In MoveSpirits, a spirit that occupies the player's cell sets world.PlayerKilled to true directly. Rocks, skulls, the give-up control and the redraw contact check do the same. Nothing records which of them fired. The session wants to map a death onto a test result such as KilledBySpirit, so the cause has to travel with the flag. I am routing every kill through one shared call, RequestDeath, in the attempt module, passing DeathCause::Spirit here. Tagging the cause at each site would copy the same logic into many files. It would also be easy to get the precedence wrong.

The shared call keeps the first cause set in an attempt. When a spirit and a rock both hit in the same tick, whichever runs first decides the result, and a later call only leaves the flag set. ResumeLevelState has to reset the cause along with PlayerKilled. A test should check that a spirit landing on the player reports a spirit death. It should also check that a second cause later in the same attempt does not overwrite the first.